Printing a set of problems as pages, many diagrams to a page in PDF or SVG, makes files far larger than they need to be. Every diagram carries its own copy of the white squares, the hatching of the dark squares and the frame, and every man is placed as a separate picture. A book of hundreds of diagrams repeats the same shapes thousands of times. The pages should look exactly as they do now, but each file should hold the empty board once and the men once, and place them wherever they are needed. Raster output must not change.

Today `Renderer::draw` calls `paint_cells` and then `frame` for every diagram. In vector space, `paint_cells` fills the paper, hatches the dark squares with `fill_hatching`, and draws the highlights. Each man is then painted from the recorded surfaces in `fonts.plain` or `fonts.bodied`, using `cairo_set_source_surface` followed by a unit rectangle fill. The shapes are recorded once. The board, though, is redrawn line by line for every diagram. Each man also becomes a separate pattern placement bounded by its own rectangle. On a page of many diagrams, that repetition is what makes the PDF and SVG files large.

For the board, I will record the empty board with its hatching and the frame once, into a recording surface at the diagram's origin, and paint it under each diagram. The board depends on the square width and the device scale, so I will key a small cache in `Fonts` on `space.s` and `space.device_scale`. A caller that keeps changing sizes must not make the cache grow forever, so it is cleared once it holds 16 entries. Square colours come from `square_of(i - 1, 8 - j)`, which alternates the same way from either side, so one recording serves both flipped and unflipped diagrams. To use it, `paint_cells` needs a way to skip the white fill and the dark hatching. A default `board` flag does that. Green hatching and the other highlights must still be drawn on top, because they differ per diagram.

For the men, I considered keeping the recorded surfaces and only dropping the clip rectangle in favour of `cairo_paint`, since the recording is already bounded by the unit square. I will make that change in the fallback path. But a cairo user font does better: glyph g is the man or mark, and glyph `glyph_count + g` is his body, filled and stroked with the round-joined `body_margin` line. A diagram's men then become a couple of `cairo_show_glyphs` runs, bodies in white first and men in black second, in one font the backend embeds once. The render callback reaches the glyph data through user data on the face. `Fonts` owns the face, so no destroy function is needed. The callback must ignore indices out of range, and it must report extents that include the body margin so the stroke is not cut off.

Hinting has to be turned off, both style and metrics, for the glyph runs. Otherwise scaled-font rounding could shift a man off his square. The font size is the square width `s`, and each glyph's origin is the cell's top-left corner, to match the unit-square convention of the existing recordings.

Snapped raster drawing keeps the old path untouched: full `paint_cells` and then `frame`. Only the vector branch paints the cached board and calls `paint_cells` with `board` false. `board_of` fills the cache from inside the const `draw`. That works because `fonts_` is a pointer, but it means a renderer shared across threads would now need care, which I should check in the new page-writing code.

Tests should pin several things. Raster output must be byte-identical to before. Vector output, rendered to an image, must match the old drawing, flipped and unflipped, with green and blue highlights and bodies on dark squares. A multi-diagram PDF should contain the board and the men's font once. Diagrams at two or more sizes on one page must each get the correct board. An empty position must still show board and frame.